The transfer context's per-transfer store of derivation answers is named after a generic cache. That name says nothing about what it holds: the answers the derivation steps look up that cannot change within one transfer, such as the MSRP9 schema, eligibility, the foreign-currency flag, market type and first trading dates. Give it a name that says it holds the steps' answers. Everywhere it is used should read consistently. Behaviour must not change.

Today `KontekstPrenosa` holds a `Predpomnilnik predpomnilnik` member, declared in derive/Predpomnilnik.h. The steps reach through it for memoised lookups. In this file, `shemaMsrp9` returns the stored schema if present, and otherwise reads it with a "skup" default and stores it. `Primernost` asks it for eligibility when `DEJAVNOST()` is "L". The class only remembers per-transfer answers such as `devizen`, `primernost`, `banTrg`, `prviDanTrgovanja1`, `znesekSit`, `ponastavitve` and `shemaMsrp9`. I am renaming the type to `OdgovoriKorakov` and the member to `odgovoriKorakov`, and moving the header and source to derive/OdgovoriKorakov.h/.cpp. A typedef or alias that keeps the old name alive would leave two names for one thing, so a clean rename across every user is better.

The other step files change in step with this one: their includes, the `KontekstPrenosa` member, and the qualified `Ponastavitev` type. The build files probably list the old source file and still need a look. The lookup logic and keys stay as they are, including the packed `konto`/`idvp` key in `znesekSit` and the "skup" fallback when the settings query throws. The only non-rename edit here is a line wrap in `Primernost`. A test should pin down that the answers stay memoised: a second call within one transfer returns the stored value without querying again, and `shemaMsrp9` still yields "skup" when reading the setting throws. Existing output comparisons should match unchanged.